The `daemon` command and its subcommands do nothing yet: every invocation only reports that the feature is not built. Now that the daemon server, client and start logic exist, `daemon run`, `daemon start`, `daemon stop` and `daemon status` should actually work. `run` serves in the foreground. `start` ensures a daemon is running and reports its pid. `stop` stops a running one or says that none is running. `status` shows the pid, start time, request count, build, socket and log, or says it is not running and where the log lives. Each subcommand needs both human text and JSON output.

Today `daemon_command` ignores its subcommand and the context. It returns `not_built_yet` for the command path, so every `daemon` subcommand fails the same way. The daemon side now exists elsewhere: `daemon_run`, `connect_or_start_daemon`, `connect_daemon`, `stop_daemon`, `daemon_status` and `daemon_status_to_json`. That leaves the dispatch and the user-facing output missing. I can drop the `commands/misc.hpp` include and pull in the server, start and text headers, plus fmt.

`cli::DaemonCommand` is a variant of `Run`, `Start`, `Stop` and `Status`, so I visit it with a small local `Overloaded` helper and compute `daemon_paths(ctx.env)` once. `Run` hands straight to `daemon_run(ctx.env)`, which per its comment returns only when it cannot start. `Start` goes through `connect_or_start_daemon`, then asks for status to get the pid, and prints "Running (pid N)" with the status JSON. Both of those calls can fail, and I propagate their errors with `std::unexpected`.

`Stop` and `Status` never fail from the user's point of view. A daemon that is not running is a normal answer there, not an error, so these helpers return a plain `CommandOutput`. The lambdas then need an explicit `Result<CommandOutput>` return type so all branches of the visit agree. For stop, when `connect_daemon` finds nothing, I print a dimmed "Not running." with `{"stopped": false}`. Otherwise I hand the connection to `stop_daemon` along with the pipe name and report `{"stopped": true}`. For status, the not-running case still tells the user where the log lives and that the next command will start the daemon, with JSON `running: false` plus the log path. The running case uses the `DaemonStatus` returned alongside the connection, so I don't need a second round trip. I considered writing the not-running JSON by hand for both, but the running case should reuse `daemon_status_to_json` to stay consistent with `start`.

A test should check four cases: stop against nothing gives `stopped: false`; status against nothing reports `running: false` and the log path; start followed by status returns the same pid; and stop followed by status reports not running. The new server and protocol tests cover the socket layer. This file is mostly the glue around it, so colour off or on should only change the styling, not the wording.